The window's boxes were sized for Segoe UI, but the interface draws in Montserrat, which runs wider. Labels get cut with an ellipsis; for example, "D#" should fit a 16-unit note button at height 16. Montserrat also covers only Latin-1, so more of what users type falls back to other faces. The interface should use a humanist sans with wider script coverage. Its text should take Segoe UI's widths so what the boxes were designed around fits again. We also need a way for tests to list every line the window shortens.

Today the `Typefaces` holder builds its regular and bold faces from the embedded TypoPRO Montserrat data. Each is wrapped in `GlyphFallbackTypeface`. That class measures and draws runs from the primary face as they are. Characters the primary lacks come from DejaVu Sans, then from a CJK face. Those glyphs are scaled by `scaleOf`, the ratio of em-per-height, so they match the primary's em size. The layout was planned against Segoe UI, so Montserrat's wider letterforms overflow boxes, and `text` shortens the string with an ellipsis.

I'll switch the primary to Open Sans, which is close to Segoe UI in spirit and covers Latin, Greek and Cyrillic. Open Sans is still about 3% wider. From the font tables, the average Latin advance is 960 over a 2789 line height for Open Sans, against 908 over 2724 for Segoe UI. For bold the figures are 1030 against 973. So I'll narrow the primary face horizontally by the ratio of those ratios, with one constant for regular and one for bold. That is simpler than resizing every box, and text keeps its vertical size.

The narrowing has to be consistent wherever the primary face is used, or layout and ink will disagree. `getStringWidth` multiplies the primary's width by it. `getGlyphPositions` scales the offsets when the primary answers for the whole text. `getOutlineForGlyph` applies a scale of (width, 1) to the path. `getEdgeTableForGlyph` prepends the same scale to the caller's transform. I'm splitting `scaleOf` into `emScaleOf`, which is for outlines, and `advanceScaleOf`, which is for advances. Fallback glyphs keep the em scale and are not narrowed, because they are in other scripts and the Segoe ratio doesn't describe them. Mixed runs then advance with primary runs narrowed and fallback runs em-scaled. A width of exactly 1 skips the extra work in offsets and outline paths. I'm renaming the local `width` in `getStringWidth` to `total` so it doesn't shadow the new member.

For tests, I'm adding a hook, `detail::textDrawn`, which stays unset in the plug-in. When it is set, `text` lays the line out again through `layOutLine`, using the same layout `drawText` used. It rebuilds the string from the laid-out glyphs and reports the text, its area, and whether the result equals the input. If the line was shortened, the glyphs include the ellipsis and drop characters, so the comparison fails. This adds a std::function declaration and `<functional>` to the header. The header comment for `font` also needs updating to mention Open Sans and the narrowing.

Other things have to change alongside. The build has to embed OpenSansRegular/Bold in place of the Montserrat files, under the `TalveryFonts` names I reference. The font tests have to expect "Open Sans" as the typeface name. The top-of-section comment should stop saying "ł" needs a fallback, since Open Sans has it.

Tests should pin several things down. The font reports "Open Sans" at a height of at least 15. Glyphs in lines like "Szałwia" and Hebrew with an arrow and tick each advance from the previous glyph's right edge and ink inside their own cell, which catches any mismatch between narrowed advances and outlines. A census over every page can use the hook to list lines the window cuts, and "D#" in a 16-wide note button should come out whole.